The art-drawing sources and their tests are laid out by hand, and the layout varies from place to place. Some short `if` bodies sit on their own line and others do not. Switch cases are indented one level deeper than the surrounding code. Long polygon vertex lists and colour tables are packed across lines at arbitrary points. This makes reviews noisy and invites whitespace churn whenever someone runs a formatter locally. The code should follow one consistent, tool-enforceable style across these files, with no change at all to what gets drawn.

Right now the drawing code mixes several habits. In `DrawPortrait`, the `id` overrides for "copter" and "machineupgrade" each spread a one-line `if` over two lines. The `LookForUnit` call there nests a ternary on a single long line. In `DrawMedal`, the `switch` on `(n - 1) % 6` indents its `case` labels one level inside the `switch`, and the vertex lists for the bolt, shield and crown shapes are bin-packed three or four points to a line. `CostArea` and the arrows in `DrawPortrait` do the same with their polygons. The `kRibbon` table breaks mid-list. None of this is wrong, but it is not what a formatter would produce, so any automated pass rewrites these regions and buries real edits.

The cause is simply that the code was written without a shared formatter configuration being applied. The fix is to settle on one set of rules and reformat everything to match. The rules are: short single-statement `if` bodies go on one line; `case` labels align with the `switch`; tiny case bodies like `p.Ring(...)` collapse onto the label line; argument lists that do not fit get one element per line; chained ternaries are aligned under each other.

I prefer running the formatter over the files rather than hand-tidying just this one. Hand edits would drift again. Running it everywhere also catches the sibling files in one go. The item drawing has the same `switch` over `kind` and the same orb bolt polygon. The UI panel code has `ForCells`, `OutlinedText`, `DrawPanel` and the `kRibbons` table in `DrawHeader`. The pack-art tests have two-line `continue` guards and a long `EXPECT_NE` message. Doing only part of the tree would leave the inconsistency the task is about.

The main edge case is that this must be whitespace-only. Polygon vertex order decides the winding and shape, so each list has to keep exactly the same points in the same order; only the line breaks move. In the portrait, the ternary still checks "copter" first, then "machineupgrade", then falls back to `job.item.label`. That precedence must survive the realignment. Brace scoping around `case 0` in `DrawMedal` and `case 4` in the item switch has to stay, since those cases declare local vectors. Comments such as the one about the Gyrotor's three pictures must stay attached to their statements once lines merge. The `if (a > 0) c.Blend(...)` in `DrawCardFrame` still guards only that one call.

Besides the drawing files and the tests, I should probably check that the formatter configuration itself is committed where the build or editors pick it up. Otherwise the next contributor's tool reverts these choices. Any other sources not yet reformatted still need a look so the whole tree is consistent.

For verification, the strongest check is that the rendered output is byte-identical before and after. The art pack should produce the same pixels for units, portraits, medals, items and panels. The existing tests, such as the one checking that button states differ and that unit frames move within each act, should keep passing unchanged. A formatting check that reruns the formatter and expects no diff would pin the style down going forward.